The program ignores a file named on the command line, so it cannot open a radio file passed to it by the desktop or a shell. The main window should open that file the same way the File menu does. Dropping a file on the window should work the same way, and a channel list should be imported as File > Import CSV does. The main window also lacks an Edit menu and a recent-files menu.

Right now Program's constructor builds Form1, ChannelCommands, the serial-port check and CompareAndPrint, and then Start runs StartOver and shows the window. Nothing takes a file name from outside. To open files the way the File menu does, I'll have Program build a DesktopFiles object that owns the open logic. The main window owns it, and Program keeps a raw pointer in files_, the same pattern as commands_. OpenFile simply forwards to files_->Open. That keeps the decision of .DAT versus CSV, the error messages and the unsaved-work question in one place, shared with dropping, instead of copying them into Program. While I'm wiring windows, I also register ChannelMoves, EditMenu and RecentFilesMenu, since they depend on commands_ and files_.

The header needs QString and a forward declaration of DesktopFiles. main still has to call OpenFile once start-up is done. The test should cover these cases. FileToOpen should handle "--", a leading-dash name after "--", unknown options, and several names, where probably only the first one counts. A missing file should produce the File menu's message. A .DAT file should fill the grid and the window title. A CSV file should be imported after the "all channels cleared" warning.